The main window's menu offers "Digital IO settings", "Device type list" and "Options" entries, but choosing them does nothing, so users cannot reach those dialogs at all. Each entry should open its own modal dialog over the main window. For Options, the chosen settings (such as the device timeout) must take effect only when the user accepts the dialog. Cancelling must leave the current settings untouched. Without this, users cannot inspect device types, adjust digital IO or change program options from the GUI.

Today the CMainFrame message map routes only a handful of commands, such as recent files, read and clear. Read and clear open a CProgrammerWindow modally with execute(PLACEMENT_OWNER). The menu entries for digital IO, the device type list and options send ID_DIGITALIO, ID_DEVICETYPELIST and ID_OPTIONS, but nothing maps those selectors, so FOX drops them. The dialog classes probably already exist (CDigitalWindow, CEEPromWindow, COptionWindow). What is missing is the wiring from the frame.

I'll add three FXMAPFUNC entries and matching handlers, and declare them in the header. Digital IO and the device type list follow the clear handler's pattern: build a temporary, call execute(PLACEMENT_OWNER), return 1. Options is different. The dialog has to live past execute so I can call Apply() on it, and only when execute returns nonzero, meaning the user accepted. Applying on every close would make Cancel silently commit edits. Having the dialog apply itself on accept is another option, but keeping the decision in the frame makes the contract visible where the command is handled. I'll note it in the header comment. The IDs and menu entries probably exist already, but I should check that the enum values are declared and that the menu items target the frame with them.

For tests, one case drives each menu entry through the modal responder. It cancels and checks that exactly one dialog appears, with the expected title. Note that the digital IO entry's label has a trailing space while the dialog title does not. A second case edits the sole text field in Options to 4321. It then confirms that GetDeviceTimeout() is unchanged after Cancel and equals 4321 after Accept.